A long section takes a noticeable while to redraw after any parameter change, such as the horizontal scale SX. With a dense survey of tens of thousands of rows and several layers, the screen stalls, and holding a spin arrow down queues one full redraw after another. The columns the user is looking at should appear at once, with the rest of the section following a moment later. The finished drawing must be exactly what a plain full redraw would produce. Saving or exporting mid-way must never see a half-drawn section or stale annotations.

Today a redraw runs the job through the runner, and draw() calls PlotRazrezPoligon over the whole table. A Cancelled drawing puts the canvas snapshot and the section state back. Nothing in that path knows which columns are on screen, so a section of 40,000 rows a decimetre apart, with three layers, is drawn whole every time SX changes. The cost grows with rows times checked layers, and a long section pays it all before anything appears.

My plan is to have the scene draw only the window in view first when a deferrer is set, the window is not the whole section, and rows times checked layers is at or above a threshold (kRowsShownFirst, 100,000). The scene then hands completion to the deferrer. The page's deferrer restarts a single-shot timer, so a spin arrow held down keeps replacing the quick part and the full drawing runs once, after the user stops. I could instead draw the whole section in pieces, or start the thinning afresh inside the window. The plotter test warns against that second option, though: on a flat survey, labels thinned away repeat with a period, and a window that starts its thinning on its own would get them wrong. So the plotter has to take the window and still produce exactly the whole drawing's pixels inside it. The scene only decides when to use that.

The key invariant is that a part drawn first never counts as a drawing in its own right. I keep the Start (canvas snapshot plus section state) from before the first partial drawing. A second partial drawing restores to that start, not to the earlier partial, so the record holds one drawing's worth of ops. The whole draw() also restores to it before plotting, and a cancellation returns there as well. If the windowed plot throws, I restore and fall back to the ordinary full drawing, which reports the error as before. A partial drawing still counts as a new drawing for annotations: I bump drawing_ and clear boreholesDrawn_.

Edits made in between are a subtle case. A cell written while the section is partial must show up in the finished drawing, because complete() replots from the current table. The test writes a depth to both documents, completes one, redraws the twin and compares. Saving and exporting read the record, so the non-const record() accessor probably has to complete a partial drawing before it returns. That is why the page binds to the const record, which shows whatever is there. Annotations after a partial drawing come back empty.

Other changes follow from this. The page gets a QTimer for the deferrer and a shownChanged connection so the window stays current. There also seems to be a deviation strip that needs its own look. In the test I need the extra headers for std::clamp, std::function and std::as_const.

The test builds two documents from the same generated survey. The twin always draws whole, and I compare the records op by op (kind, points, state, texts, polygon vertices). It pins several things. A parameter change emits one "s" notification and leaves the drawing partial with a deferred call. The width is 28,184 at SX 700. A second change keeps the drawing partial and the record does not pile up. Once the deferred call completes, the records match, and the part was under a third of the whole ops. A mid-way cell write is included. Finally, a partial section reports no annotations, and asking for the mutable record completes it.